Today the check-in desk does not track how many lessons students have paid for. An accepted check-in records the visit and greets the student. Nothing is taken from a package, and nobody is told when lessons are running out or a package has expired. Schools that sell lessons in packages have to count them by hand. They want each accepted check-in to use up a configurable number of lessons from a valid package for the course. The desk should show and say what is left, remind the student to renew when few remain, and optionally refuse a student who has no valid lessons left.

Right now storeAccepted opens one WriteTransaction. In it the code writes the row's LastCheckIn and ThisCheckIn, calls writeBack, appends the Accepted visit and commits. It returns a bool, and false means r.failure is set and nothing is kept. The run method greets the student when the store succeeds and otherwise falls through to the failure paths. Lesson packages never come into it, so the result cannot say what is left, and a student with nothing left cannot be refused. The rules lack a per-check-in consumption value, a warning threshold and a refusal switch, and there is no renewal prompt.

The lesson work has to happen inside the same write transaction. Two desks can check in the same student at nearly the same moment. If I read the packages before taking the lock, both desks could spend the same last lesson. So I read the packages with readPackages after the transaction is active, and chooseLessonPackage picks one using the learning courses, the date and rules.lessons. consumeLessons checks the remaining lessons again on the row itself. If it finds nothing to take and there is no database failure, I mark that package as used up in my local list and choose again, up to three tries. A real failure goes to the shared failed path, which sets r.failure and rolls back.

Because storeAccepted now has three outcomes, the bool can no longer carry them. It becomes a Stored value of Yes, Failed or Refused. I considered refusing earlier, in the decision step, but that would read the packages outside the lock. Refusal therefore comes out of the store. When the student has packages but none is usable, and NoLessons is on, I roll back and set LessonsUsedUp or LessonsExpired from the choice's lack. The run method then builds a Refused decision, with the matching visit result and the Prompt, and passes it to recordNotAccepted. When NoLessons is off, the check-in is still accepted and r.lessonsWarning carries the reason. A student with no packages at all, shown by an empty list, leaves the old behaviour as it was.

Once the visit row is appended I read lessonsLeft while still inside the transaction, so the figure matches what was just written. The result fields are filled only after the commit. That covers hasLessons, consumed, lessonsLeft, lessonsText with the used package's validUntil, and lessonsLow when the left amount is at or below lessonsWarn. The visit row also stores the lessons consumed and the package key, so a later correction can find them.

For display, the accepted status text and outcomeWords add the warning and the text of what is left. Both refusal reasons get their own wording. The accepted colour becomes LessonsWarnColour when lessons are low or a warning is set. checkInRules reads Lessons and LessonsWarn, uses the defaults when the setting is empty, and rounds the value and keeps it non-negative. After the greeting, run speaks the Renewal text whether or not Voice is on, with $课时$ and $姓名$ filled in, falling back to DefaultRenewal. It stores that text in r.renewal. The settings window gains the new fields, and the new keys have to be listed among the school keys.

Tests should cover several cases. A consumption of 1 from a package of 1 should leave 0 and set the low flag. When a second consume finds the package already spent, the code should move on to another package. With NoLessons on, an expired package or one used up should refuse the student and store no lessons. With NoLessons off, the student is accepted with the warning. A student without packages should get no lesson text. Empty settings should give defaults of 1 and 3. The placeholders in the renewal text should be replaced.